The pixel helper used by the end-to-end scripts opens with a long header comment that spells out every subcommand's full argument list. This likely repeats the usage text further down, and the two copies can drift apart. The header should briefly say what the tool does and leave the exact syntax to that usage text.

Right now the top-of-file comment names every mode: pattern, find, patch and decode. For each it gives the argument order and what it does, and for find and patch when it exits 1. The program probably also has a usage message below for bad arguments, so the syntax lives in two places. A comment copy is the one nobody updates when an argument changes. I want to shrink the header to a short prose summary. It should say that the tool writes the coordinate pattern of the screen tests and finds its 64 x 64 corner in a rectangle of a screenshot, printing "x y". It should also say that it checks that an N x N block shows the pattern from (SX, SY) on, and that it decodes which pattern pixel a screenshot pixel shows. Then it points to "Usage below" for the details.

The risk is losing facts that only the comment holds. I still need to check that the usage text below lists all four forms with their arguments. It should also cover the exit-1 behaviour of find and patch, and I should add anything missing there rather than in the header. Nothing changes at runtime, so the check is only that the file still builds. Running the helper with bad arguments should still print a complete usage.